Copying a file writes a temporary, then renames it into place. If the power goes out just after, the copy may be empty or may not exist, while the call has reported success. A successful copy should mean the data and the new name are on disk, as with other file replacement.

Today CopyFileTo writes into a temporary file and carries over the access and modification times with futimens. It closes the file and renames the temporary onto the destination, using MoveWithoutReplacing when failIfExists is set. Nothing forces the bytes to disk before the rename. A crash can therefore leave the name pointing at a file whose data never landed. The rename itself lives only in the folder's metadata, so that can be lost too. I add an fsync on the output descriptor after the times are set and before close, folding its result into ok. That way a failed sync counts as a failure, the rename is skipped, and the temporary is unlinked.

After a successful rename I call FlushFolderOf on the destination, the helper now declared beside FileReplacement. It opens the destination's folder and flushes it, so the rename survives. If that flush fails, I report false, because the copy's durability is not assured. The temporary is already renamed by then, so the unlink cleanup does not apply. The destination stays on disk even though the call reports failure. Callers should probably treat that false like any other copy failure. Since FlushFolderOf is declared in the file-replacement header, this file needs that include.

A test could pin down that a normal copy still returns true and keeps its times. It could also check that a destination whose folder cannot be opened for flushing gives false. That probably needs a fake or a permission trick.